In the window footer, notes and the status line often contain disk paths. When a folder or file name is written in a right-to-left script, the slashes take the direction of the names around them. Adjacent names can then appear swapped, so the path reads wrong. Paths in these sentences should keep their names in order from left to right.

Today showNotes and showStatus pass their text through UnicodeText::onOneLine only. That turns line breaks and control characters into marks, but the bidi algorithm is left to place the slashes. A slash between two right-to-left names takes on their direction, so the names display in reverse order. These strings are whole sentences that mention a path, for example progress or a failure naming a folder. Where a name starts and ends is not known, so namesInOrder, which isolates each part between slashes, does not fit: it would also isolate the surrounding words. slashesInOrder holds each slash left to right with a mark on either side instead. That is enough to keep the names in order without touching the rest of the sentence.

Ordering has to come after onOneLine. That way the disk's own bidi controls have already become marks, and the inserted marks are the only real controls. A test should pin down two cases. A sentence containing two Hebrew or Arabic names joined by a slash gets a left-to-right mark on each side of that slash. A purely left-to-right status passes through unchanged.